Loading a configuration file hangs or misbehaves when the given path is not an ordinary file. A FIFO blocks the reader forever, a device such as /dev/zero never reaches end of file, and a directory or an oversized file is opened anyway. The existence check can also block, because it opens a FIFO just to see whether it is there. Only regular files up to the size limit should be opened. Any other path that exists should still count as existing, so callers report it as unreadable rather than missing.

The configuration parser and the shared text helpers seem to open whatever path they are given with a plain fopen-style call. A probe like text::readable then apparently decides existence by trying to open the path. That works for ordinary files, but a FIFO with no writer blocks inside the open call itself. /dev/zero opens fine and then feeds the line reader endlessly. A directory or a file larger than text::kMaxFileBytes gets handed to code that assumes a bounded regular file. The root cause is that opening and existence-testing are the same operation, and neither one looks at the file type first.

I want a single gate, text::openRegularFile, that stats the path and opens it only when it is a regular file whose size is at most kMaxFileBytes. The Fg_ConfigFileParser constructor and any other readers should go through it. text::readable should answer from stat alone, never by opening, so that a FIFO, a device, a directory or an oversized file all count as existing. The callers can then say "unreadable" for these cases instead of "not found." I could add a type check inside each reader instead, but that scatters the rule and leaves the existence probe still opening FIFOs. I still need to check whether any other call sites open config paths directly. The file can change between stat and open, so probably the descriptor should be checked again after opening, or opened non-blocking, but that needs a look.

The test should use mkfifo, /dev/zero, the scratch directory itself, a file sparse-resized to kMaxFileBytes + 1, one resized to exactly kMaxFileBytes, and a missing path. It should check that every existing path is readable, that only the regular file and the one exactly at the bound open, and that Fg_ConfigFileParser::isOpen agrees in every case.